The query tool's region plot should come out as a true vector figure, matching what the window draws. An SVG of a region should carry its trait labels as real text beside a legend that names every trait shown, with no embedded picture. The transform option should also accept the short spellings such as -log10 alongside -log(10), and the y axis should still read -log10(pvalue). When a user mistypes a transform, the error should list both spellings, so they can see the exact names the tool accepts.

The command-line tests already check that a trait plot written to SVG names its statistic and transform on the y axis, here `-log10(pvalue)`. They also check that a region plot written to PNG at a requested size comes out as a PNG. Nothing checks what a region plot looks like as SVG. Nothing checks that the short spelling `-log10` works, since the trait case uses `-log(10)`. An unknown transform is only checked for containing "--transform takes". The painter tests elsewhere are moving region export from a rendered picture to shapes and text: the PDF must hold a font and no image. The query tool's SVG output should be held to the same rule.

I'm adding a third command to the `plotsAsTheWindowDraws` loop. It plots region 1 1 with `--stat pvalue` and `--transform=-log10`, written to region.svg. This one command covers three things: the short spelling, the equals form of the option, and the region SVG path. After it runs I read the file back and assert three things. The file contains no `<image`, so the figure is not a raster wrapped in SVG. The labels `tA` and `tB` appear as `>tA</text>` and `>tB</text>`, which means the region labels and legend text reached the file as text nodes. The y axis label is `-log10(pvalue)`, so the short spelling gives the same axis as the long one. Matching on the closing text tag is brittle if the writer ever splits or styles text oddly. Still, it is the simplest check that names show as text rather than paths or pixels.

For the error message, I'm adding a row to `commands_data`. It gives a trait plot `--transform log` and expects exit code 2, no output lines, and a message containing "abs, or none, log10, -log10, log2, -log2". I chose `log` because it sits between the spellings without being either one. The expected fragment pins the order in which the short names are listed. If the message wording changes later, this row will need updating. That seems better than only checking the prefix, because the point is that users can read off valid names.

The shared test helper `buildDataset` now hands back the loaded dataset through an out parameter. The region search tests need that dataset to call `readRegion(*dataset, bin)`. This test only needs the folder, so in `initTestCase` I declare a local `std::shared_ptr<const quillmap::Dataset>` and pass it in. I then keep using `datasetFolder` as before. Keeping the dataset out of the member state avoids holding a loaded dataset the subprocess tests never touch.

Edge cases for the new command: region 1 1 must contain both tA and tB in the study fixture, or the legend assertion fails for the wrong reason. I probably need to confirm that `study()` puts both traits in that bin. The loop's existing checks for exit status and output still apply to the new command.